The USB ids of the maker's products and of the supported FTDI bridges, and the accepted bridge descriptions, are defined separately in several places and can drift apart. I want one shared definition that every link, the access probe and the firmware update CLI's messages all consult.

Today `FirmwareUpdateCli::printInaccessible` decides whether to call a device "an FTDI bridge" or "a Marlune device" by comparing only its vendor id with `DeviceAccessProbe::kFtdiVendorId`. Meanwhile `DeviceAccessProbe`, `LibftdiBridge` and `MLPPhyMl` each keep their own vendor and product lists, and `MLPPhyFtdi` keeps its own description texts. Once those move into a single identities header, the constants on `DeviceAccessProbe` disappear. This call has to ask the shared bridge check with the full vendor and product pair. I could keep a vendor-only comparison against a shared constant, but that would apply a looser rule than the one the probe uses to decide which devices are driven at all.

In practice the probe only reports devices whose link kind is known. That means an FTDI-vendor device with an unlisted product probably never reaches this message, so the label should not change for any real entry. A test should check that 0x0403 with 0x6001 prints "an FTDI bridge" and 0x16D0 with 0x0B23 prints "a Marlune device". The other users of the old constants need the same switch, including the probe's kind check and the FTDI listing.